The CTB10200 screen can now receive a sixth hand-over parameter: the account differences from a recalculation preview. The screen can show those differences, but the printed, PDF and CSV reports still cover only the entries, shares and errors pages. A preview's differences, and the before and after totals that go with them, are missing from the report. The report should include the differences page, with those two totals, whenever the screen shows it, and should stay as it is for an ordinary hand-over. A saved or printed preview should say what the screen says.

Right now `Ctb10200Report` builds its HTML and CSV by looping over a fixed list of three pairs: `tshLancamentos`/`dbgLancamentos`, `tshRateio`/`dbgRateio` and `tshErros`/`dbgErros`. Each page gets its caption as a heading, then its grid. The HTML side uses a local `table()` helper, guarded by `rowCount() > 0`. The CSV side uses `grid->csvLines()`. The class also carries its own `print` (a `QTextDocument` at 7pt), `writePdf` (A4 landscape through `QPdfWriter` into a buffer, then `writeFileAtomically`), `writeCsv` with a BOM, and `savePdf`/`saveCsv` wrapped in `erp::dispatch`. Because the loop is hard-coded, the preview's differences page, with `tshDiferencas`, `dbgDiferencas` and its labels, can never reach the report.

I'll put the page list in one place: a static `pages(s)` that returns the three fixed pairs. It appends `tshDiferencas`/`dbgDiferencas` only when `pgcCTB10200->isTabVisible(indexOf(tshDiferencas))`. Tying this to tab visibility, not to the handover or the `Content::Source`, keeps the report matched to what the user sees. It also means the HTML and CSV loops can't disagree with each other. For the differences page, the report also needs `lblDifAntes` and `lblDifDepois` after the grid. In HTML they go in a paragraph, escaped. In CSV each is a single cell on its own line.

The local `table()` helper belongs on the grid, so I'm moving it to `TDBGrid::htmlTable()`, next to `csvLines()`. It returns an empty string when there is no dataset, the dataset is inactive, or there are no rows. That covers the old `rowCount() > 0` guard and is a little stricter, so the call site no longer needs a check. The HTML shape stays as it was: a bordered table at full width, header cells from `shownTitles()`, body cells from `shownCells(row)`, all escaped. Other screens can now use it too.

The print, PDF and CSV plumbing here is generic, and keeping a copy in each report is the wrong direction. I'll derive from `erp::HtmlReport` instead of `QObject`. It probably supplies the printing, PDF writing, BOM-prefixed CSV and dispatch-wrapped saves, built on the virtual `html()`, `csv()` and `title()`. I still need to check that it keeps the 7pt font, the A4 landscape 10mm margins and the "erp-shell" creator, so the output doesn't change. A new `title()` override returns `Rel_Titulo`. `html()` and `csv()` use it as well, so the PDF title and the heading come from one source. The `QBuffer`, `QPageLayout`, `QPdfWriter`, `QTextDocument` and events includes can then go. Callers of `savePdf`/`saveCsv` on the screen side need a look, to confirm they still resolve through the base class.

The edge cases fall out of this design. A five-parameter hand-over leaves the differences tab hidden, so the report is unchanged. A preview whose differences packet is empty still shows the page caption and the before and after lines. The grid table is blank, but the CSV still gets whatever `csvLines()` produces for that grid. The `lblDiferenca` total at the end still depends on `isVisibleTo(m_screen)`. The differences page is compared by pointer against `s.tshDiferencas`, so no other page picks up those labels.

Tests should cover two things. With a real `SimConfirmar` result handed over as the sixth parameter, the HTML and CSV reports should contain the differences caption, its rows and both before and after label texts. A hand-over without the sixth parameter should leave the differences page, and those labels, out of the report. The parameter tests also need to expect the new wording: seven parameters are refused, and a sixth that is not a data packet is reported as parameter 5, "diferenças".